The film sheet view in the browse layer includes and drives the enlargement window and the notes window directly. It holds pointers to them and pokes at their internals, such as setting the title and image, or clearing memoNotes and filling it. This ties the sheet to the print and windows layers. The sheet should only announce "show this cover under this title" and "show these notes". Start-up, and the tests that build a sheet, should decide which windows answer. Either window may be missing, and either window may be freed before the sheet.

Today TFicheFilm::AttacherFenetres stores QPointers to TFormAgrandissement and TFormNotes and hands the notes window its indicator, imgNotes. PicShowClick then sets the enlargement window's title, image, show and raise. imgNotesClick clears memoNotes, returns on empty notes, and otherwise fills the box and shows the window. So the browse code depends on print/ and windows/ headers and on the internals of those windows. I want the sheet to expose two std::function hooks, agrandirCouverture(titre, couverture) and afficherNotes(notes), next to the existing afficherActeurs. Each click handler bails out when its hook is empty, just as it bails out now on a null pointer.

The window-side behaviour moves into the windows themselves. TFormAgrandissement::AfficherCouverture does title, image, show and raise. TFormNotes::AfficherNotes clears the box and shows the window only for non-empty notes, so the old semantics are kept. The wiring goes in the start-up code, in a free function RelierFenetresFiche declared in the start-up header. It also calls definirIndicateur on the notes window. Each lambda captures a QPointer, not a raw pointer. Tests free the windows and the sheet in arbitrary order, and a raw capture would dangle where the old QPointer members did not. A null window leaves its hook unset.

Because the old AttacherFenetres call in LancerKinobral becomes a RelierFenetresFiche call, I'm also fixing its includes while I'm here. etatdemarrage now lives under app/, and erreurs/habillage live under widgets/. QPointer and QLabel need explicit includes. The sheet test switches to RelierFenetresFiche. It should still check that clicking the cover opens the enlargement window with the film's title and that the notes window appears under its indicator. It should also check that freeing a window first leaves a click harmless.